The per-parameter read keeps looping for ever when the unit or a relay stops answering. It only ends when every parameter has answered or the operator cancels. It should give up after repeated passes that bring nothing new. It should name the parameters that never answered and report the read as failed.

Separately, requests for some unit identifiers are not matched to their parameter.

Today ReadPerParameter loops while requests.frames is non-empty. Each pass calls DecodePass, which drops the answered requests. If a unit goes silent, nothing is dropped, and the loop repeats until the operator cancels. I'll count consecutive passes in which the number of queued frames does not shrink. After two such passes, I name each field of every still-queued entry in the report via notChanged, end the command and return false. I prefer this to a fixed total pass limit, because a slow but progressing unit should still finish. Any pass that drops a request resets the count. The header comment has to describe this third way out.

isQueued and RemoveRequest both read byte 6 of the raw frame. When the identifier contains 125–127, escaping shifts the payload, so the lookup misses. I'll factor out RequestedNumber, which unescapes a copy with TiraCharEsc and returns -1 for short frames.

Tests should pin down that an escaped identifier such as 32767 still matches its parameter. They should also check that two silent passes end the read and name the unanswered fields.